The tab-delimited batch list import runs on the main thread. A large file freezes the window while it is read and checked. The XML batch list import already runs in the background and beeps while another import is pending. The tab-delimited import should work the same way: it should not block the window, and it should share the one-import-at-a-time rule, with its menu item disabled while an import runs or waits.

Right now `importXMLBatchList` checks `list.importing()`, beeps and returns false, and otherwise picks a file and hands it to `importXMLFileAtPathInBackground`. `importTabDelimitedBatchList` skips that guard entirely. It calls `list.importTabDelimitedFile` synchronously and reports whether the read succeeded. So a tab-delimited import can run while an XML import is still pending, and it can block the UI. I'll move the busy check into a shared helper that wraps `chooseFileToOpen`, so both entry points beep and return nothing while an import is in flight. The tab-delimited path then calls `importTabDelimitedFileAtPathInBackground` and returns true once a file is chosen. That mirrors the XML path, and the header comment shifts to "each true when a file was chosen".

Underneath, `startBackgroundImport` takes a preparer, defaulting to `prepareBatchListImport`. A pure `prepareTabDelimitedImport` replaces the main-thread parsing, so the generation-retry and apply logic stays shared and isn't duplicated. The main window's menu validation has to disable both import items, not just the XML one. Because the result now arrives later, the window test that checks rows right after the tab-delimited import must wait until `importing()` is false first. A test should also confirm that a second import attempt while one is pending beeps and returns false.